Building a frame's text mask does more work than it needs to. The mask is counted again after the decide step. Every clean-up pass walks all inner rows, even rows far from any text. The comparison against the kept mask visits every pixel. This should get cheaper, and the masks must stay exactly the same as the reference.

Right now `decide()` sets every row that has no text or border within reach to `kMaskNothing` in one go. `buildMask` then calls `countCode(m_mask, kMaskText)`, which walks the whole mask a second time. Each rule in `applyToInside` copies the mask into `m_scratch` and visits every inner row. In `compareTextMask`, every pixel of `m_accMask` is tested. To avoid the recount, `decide()` can add up text pixels as it writes them and return that total. It can also keep `m_rowsToClean`, one flag per row, set on each row it actually decides and on the rows just above and below, clamped to 0 and h-1. `applyToInside` then skips unflagged rows. Those rows keep their values because `m_scratch` starts as a copy of the mask.

This depends on the rules never changing anything more than one row away from text or a border. I still need to check that this holds when one pass creates text that a later pass reads. In `compareTextMask`, `memchr` can jump from one text pixel to the next instead of testing each one. The test should mix bare rows, rows of outline colours only, and rows of any colour. That way some rows are reached by the text searches only from far away, and the result must still match the reference.